When a constraint is set aside as violated during propagation, whatever it narrowed before it was set aside stays in its variables' domains. Later runs then narrow from domains shaped by a constraint that is no longer in force, and removing that violated constraint does not give its variables room either. After a violation, domains should reflect only the constraints that remain.

Today `propagate` checks whether the violation manager recorded new violations. If it did, it relaxes the emptied variables under the `m_relaxingViolation` flag and then checks for empty variables. Nothing undoes the narrowing that the violated constraint itself did. The cause is that nobody tracks which variables a set-aside constraint touched. So I collect each violated constraint's scope in `notifyViolationAdded` into a new list, `m_setAsideScopes`. `doPropagate` clears it at the start of each run, so only the constraints that run sets aside are undone. `propagate` relaxes that list right after `relaxEmptyVariables`, inside the same flag scope, so relaxing does not withdraw the violation. The constraint stays set aside.

`relaxAfterRemovals` already has the loop I need. It takes the list by swap, because relaxing may append more through listeners, and it skips variables that are invalid, discarded, unregistered, or already relaxed in this cycle (`lastRelaxed() >= m_cycleCount`). I pull that loop out into a shared `relaxListed` helper instead of duplicating it, so both lists get the same guards. `remove` also needs to relax a constraint's scope when it was violated, not only when it is active. A test should violate a constraint that had narrowed a variable and check that the variable's domain afterwards is narrowed only by the remaining constraints. A second test should check that removing a violated constraint restores room in its variables.